The split editor's "&Memoreaza" (dialog "Detalii / Modificari") has no check of its own that can be tested. A split whose parts, less the reduction, do not make the line's total, or a part too large for the stored fields, must be refused with the right message. Otherwise an unbalanced or unstorable split gets through.

Today this file has `OversizedPart`, which names the first part of a set of payment lines that does not fit the stored fields. There is no single rule for the split editor that decides whether an edited line may be kept. I am adding a function that takes the edited line and the line's total. If `split.total()` differs from the total, it returns "Suma totala incasata trebuie sa fie %1!\rAcum aveti suma %2. Mai studiati problema...", filled in with the expected sum and the actual one. Otherwise it hands the line to `OversizedPart` as a one-element vector. That reuses the existing fit check and its wording, so I do not copy the field limits. The sum is checked first, so a split that is both wrong and oversized reports the sum. The declaration and its doc comment go in the header next to `OversizedPart`. The dialog probably still needs wiring to call it.

A table-driven test against a total of 150 should pin down four cases. First, 100+60 with a reduction of 10 is accepted. Second, 100+70 with a reduction of 10 is refused with the text showing 160. Third, negative arrears that still sum correctly (-20 and 170) are accepted. Fourth, arrears of -1000000 balanced by 1000150 pass the sum check but get the oversized message naming "Impozit pe cladiri".